A case's choice of the statutory overpayment rate, instead of its own fixed rate, is lost when the case is written to or read from a case file. Case files should carry that choice, so that a case calculates the same way after a round trip. Older files that lack it must still load with the fixed rate.

The case-file writer emits keys such as seisan_kind, checkbox and riritsu, and the reader knows only those top-level names. So the statutory-rate choice on the case attributes (KABARAI_HOUTEI) never reaches a file. It is also stored as an integer in the case table, so it needs a column there too. I am adding a boolean key, kabarai_houtei, placed after checkbox in the writer and in the reader's field table. When the key is absent, the reader leaves the attribute at its default, the fixed rate. A value that is not a boolean must be refused with "must be true or false", matching syoniti_umu.

In this file, the sample case that round-trip tests build needs the new key, so that they exercise it. I set it to true, because a false value would look the same as the default and prove nothing. I also rewrap the neighbouring initializer entries.

The calculation test should pin down three cases for an overpayment in 2020. With true, the statutory 3 % applies. With false, or with the key absent, the case's own 5 % applies. The case table also needs the column, its legacy conversion, and a rule for older tables that lack the column.